The settings header and its tests are not in the shape the project's formatter produces. Running the formatter over them rewrites lines, so every later edit picks up unrelated whitespace churn and any formatting check flags these files. In the header, the trailing comments on the `Settings` members sit one column further right than the formatter places them. I want these files to match the formatter's output exactly, so they stay stable under repeated formatting and future diffs show only real changes. Behaviour must not change: no default, member order or comment wording.

The `Settings` struct lists every key with its default and a trailing comment, and the comments are aligned by hand. The longest declaration, `RetryCountWithReset = 5;`, is followed by three spaces before its `//`, and all the other comments line up on that column. The formatter aligns a run of trailing comments at the longest line plus its spacing rule, which is probably two spaces here. So it pulls the whole block one column left. Nothing about the values is wrong. The file simply drifts whenever someone formats it.

I could fence the block off from the formatter or loosen its comment-spacing setting to accept the current layout. But a project-wide setting should not bend to one hand-aligned block, and suppression markers would make this the one place that needs manual upkeep. The better fix is to accept the formatter's layout. I'll shift every comment in the block together so the column stays consistent, and keep every type, name, default and comment text as it is. The order of members matters because other code and tests rely on the key order, so I won't move anything.

The settings tests need the same treatment. The header under test has to come first in its own include group, ahead of gtest. The long brace-initialised `Writes` and key-order vectors, which are hand-packed into several entries per line, go to one entry per line as the formatter lays them out. Their contents and order stay as they are, so the tests assert exactly what they did before. What pins this down is that the existing tests still pass unchanged in meaning, and that formatting these files a second time leaves them byte-for-byte the same. Other files in the project may have the same drift and probably deserve a look.